The catalogue tests always start their own catalogue server process. That means they cannot check a server that is already running, for example one deployed behind nginx. I want these tests to be able to run unchanged against such a server, chosen with TAVREL_CATALOGD_URL. Its demo data directory is given with TAVREL_CATALOGD_DATA and its page size with TAVREL_CATALOGD_PAGE_SIZE. A test whose needs that server cannot meet should fail with a clear message.

Today CatalogdProcess::start calls stop, clears the output and error, takes the data directory from the options and then launches a process. Nothing lets it attach to a server that is already up. I will add a private helper, useRunningServer, and have start hand off to it whenever TAVREL_CATALOGD_URL is set. It takes the port from the URL and the data directory from TAVREL_CATALOGD_DATA, and it reports failure if the port comes out as zero. Only the port is kept from the URL, so the tests probably still reach the server on the host they already use. That is worth checking.

A running server cannot be reconfigured for each test, so the helper refuses any request it cannot honour. It sets m_error and returns false when the options are not demo, when they name their own dataDir, or when they carry extraArgs. It also refuses when a positive TAVREL_CATALOGD_PAGE_SIZE differs from options.pageSize. An unset or zero page size skips that last check. Refusing is better than quietly passing against the wrong setup. A test should pin down two things: with the variable set, a matching demo request succeeds, and a mismatched request fails with that message.